When a hang-up wait and a write wait run on the same watched socket, the hang-up wait can end as soon as room opens in the send buffer, even though the peer has not closed anything. Callers then treat a live connection as closed. A hang-up wait should end only when the peer ends the stream or the socket resets or fails, whatever other waits sit beside it.

Today `WatchedSocket::wait` arms one one-shot epoll interest for everything the tasks waiting on the socket want. Any event that fires ends every wait in progress. That is fine for read and write waits, which only promise "may be ready" and have callers who retry. A hang-up wait, though, is taken as proof that the peer closed. So when a write wait beside it wakes because the send buffer drained, the hang-up wait returns success with no close behind it. I could try to split the interests or track which event fired for each waiter, but the shared one-shot arming makes that invasive. The simpler fix keeps the current body as a `wait_once`. `wait` then loops: for `Want::hangup`, when there is no error and the fd is still open, it checks the socket with a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR. If that check finds nothing, it waits again. Errors, cancellation and a closed fd still return at once, and other wants return as before.

The header comment needs to say that a hang-up wait ends only on a real close. The test fills the send buffer and starts both waits. The peer then drains the buffer, and the test checks that the write wait ends while the hang-up wait stays pending. Only after the peer's shutdown should the hang-up wait end, and then without an error.